When every HTTP connection slot is taken, the listening loop stops accepting and polls until room appears. New clients queue with no feedback, and a client refused for holding too many connections is dropped without any answer. Nothing notices answers that have stopped moving, so a stalled peer can keep its slot for a long time. The listener should never stall on a full server. A client that cannot be taken should get a proper 503 and a closed connection so it can retry. Slots whose answers make no progress should be looked at regularly so they can be freed.

Today `Serve` asks `m_Slots->Admit(client)`. On refusal it just deletes the socket, so the peer sees a bare close. On success it spins on `MakeRoom()`, pausing `kRoomWait` between tries until something frees up or the task aborts. That loop runs on the listen thread itself, so while the server is full nothing else is accepted. The accept wait of `kAcceptWait`, currently 5000, also means the loop wakes rarely when idle. That is fine for accepting but useless for any periodic housekeeping.

I want admission to decide everything up front, with no waiting. The slots object now weighs capacity, per-peer limits and connections already ending in `Admit`, and either takes the socket or refuses it. So `Serve` only has two outcomes. If admitted, the task starts. With slots present there is always a place in the task manager, and the `StartTask` comment needs updating to say so. Without slots it still waits for a place as before. If refused, the client gets a short 503 with `Content-Length: 0`, `Connection: close` and the server header, and is then deleted. I rejected keeping a blocking wait for room, because that is exactly what stalls accepts. An answered refusal also lets well-behaved clients retry instead of guessing.

The refusal must not block the listener either. I set the write timeout to 0 before writing. The answer is small enough to fit an empty socket buffer, so it normally goes out whole. Whatever does not fit is simply dropped. If `GetOutputStream` fails or returns nothing, the socket is still deleted. Both cases end with the socket deleted.

For stalled answers, the slots object gets a `WatchProgress` step. It probably compares how many sent bytes each peer has acknowledged over time. Rather than add a timer thread, I drive it from the listen loop. I shorten `kAcceptWait` to 500 and keep a steady-clock deadline. After every `WaitForNewClient` return (timeout, accept or error) the loop checks the deadline, runs the watch if due, and sets the next deadline `kAcceptWait` ahead. Checking after every wait rather than only on timeouts keeps the watch running even under a steady stream of connections. A null `m_Slots` skips it. `kAcceptFailurePause` stays at 100, and `kRoomWait` goes away.

Tests should pin that a flood of concurrent clients from one address, with the per-peer limit off, are all eventually answered, some of them after a 503 and a retry. A refused client should read a 503 with `connection: close` and then see the connection closed by the peer. It is also worth checking that the listener keeps accepting while every slot is busy.